The grid page base class and the pages built on it sit in the global namespace, and their members use plain camelCase names such as m_grid and m_gridSetUp. This is out of step with the project's convention. These classes belong in the Corvane namespace, and member names should carry the usual type-prefixed form, with no change in behavior.

Today CGridPageBase is declared at global scope. It owns the grid control in m_grid and tracks whether SetUpGrid has run in m_gridSetUp. Its accessors Grid() and IsGridSetUp() simply return those two members. Other code reaches the member directly: the implementation's FitGridToPage and SetUpGrid, derived pages such as CCommonPage, and the test page's DDX_Control. So the rename has to land in all of those places at once, or the build breaks. Following the project's convention, the members become m_Grid and m_bGridSetUp. The public accessor names stay as they are, so callers that go through Grid() are unaffected.

I wrap the header and the matching source files in namespace Corvane. The message map macros then have to sit inside the namespace too. The test file needs the same wrapping so that CGridPageBase still resolves without qualification. Derived-page members like m_rows and m_copyText are also renamed (m_arrRows, m_strCopyText) for consistency. Behavior must not change: the existing grid tests, such as the one checking the column count and the fixed image column, should still pass untouched apart from the renamed fixture members.